The delay-table lookup, which turns a delay value in seconds into its caption, is written by hand in several places: the Lorin6 tactic report, the KVR report, the group caption and the group editors. Each copy is a little different. I want one shared way to do this lookup so that every caller behaves the same and the copies can't drift apart.

Today the Lorin6 report's FillGroup has a local Delay lambda. It scans the whole DelayTable and, when a row's Value matches, sets the result to that row's Caption, so the last match wins. When nothing matches it returns an empty string. The KVR report does the same scan over EUDelayTable(). TCustomEUGroup::GetCaption scans from row 1, so a 0 delay is not read as "(нет)", and it falls back to "0". The editors each keep their own DelayRow. EUDelayTable() only wraps the same DelayTable, and the tests already check that both hold identical entries. So there is really one table, reached through two names and searched by five separate copies of the lookup.

I am putting DelayRow and DelayCaption next to DelayTable. They take defaults for the fallback text (Missing) and the first row to search (FirstRow). That way GetCaption can pass "0" and row 1, and the reports can use the defaults: an empty string and row 0. Then I drop EUDelayTable and point its callers and the tests at DelayTable. One edge case: the new lookup returns the first matching row, while the old report lambdas returned the last. This only matters if a value appears in two rows, and the table's 14 values look distinct. Tests should cover three things: a missing value gives empty text in the reports, a 0 delay shows as "0" in the group caption, and a known value such as 152 maps to "2.5 мин".